A floor CSV with a row whose level is 0 gets turned into a floor curve that holds a zero-density point. That point cannot be interpolated on log-log axes and means nothing as a floor to subtract. Such points should be left out. The rest of the file should still be read as a floor.

ReadFloorFile turns each CSV level into a density by dividing by root. It smooths the densities into log points with LogPoints(s, 20) and copies every resulting point into r.floor.density_nv.points. Nothing checks the value. A level of 0 therefore becomes a density of 0, and possibly a non-finite value, sitting in a curve that is later interpolated on log-log axes. The log of zero breaks that interpolation. I could reject the whole file as malformed, but a single zero row is not the same as a broken file. Skipping the point keeps the usable part of the floor. I keep only points where nv > 0 and nv is finite.

The existing empty-check still catches a file where every point drops out, with its "line 2" message. In the test, I read a two-row CSV: one row has level 0 and the other has level 3 with a Q flag. The read must succeed, and every density point in the result must be greater than 0.